When the program is installed, its libraries sit in lib/tavro-backup beside bin/, not in the executable's own folder. The control host looks only in the executable's folder, or in the folder it is given. So an installed program cannot create the hour dial control. The host should also find controls in that installed library folder when the given folder has none. The error message should then name every folder that was searched.

Today ControlHost::Create takes one folder, either the one given or platform::ExecutableFolder() when it is empty. It fails if that folder does not exist. Otherwise it scans that folder's library files for one whose plugin metadata names the class. In an installed layout the executable lives in bin/ and the plugins live in ../lib/tavro-backup, so the scan finds nothing and the control cannot be created. I want to keep the given folder first and then add the cleaned bin/../lib/tavro-backup path, but only when that path exists. The first folder that yields a library wins. I don't want a general upward search or an environment variable. The layout is fixed, and searching further up could pick up unrelated libraries. The folder-missing check still applies only to the primary folder. When nothing matches, the error lists each searched folder joined with "or". The header comment on Create needs to describe the fallback.

The test should build a temporary prefix with bin/ and lib/tavro-backup/, copy the hour dial library into the lib folder, and confirm that Create succeeds when given bin. It should also pin down that only the sibling path is consulted. Given bin/sub, whose ../lib/tavro-backup does not exist, Create must fail, and the error must mention bin/sub.